When a user picks a picture from the photo library and sends it, the picture should go up as the library's full-screen version of the asset, fitted into the screen (750 x 1334 pixels), rather than at its full original size. Large library photos make uploads heavier than the screen ever shows and differ from what the platform's own full-screen picture would give.

The photo tools pick through `onPictureMoreWithCount`, and the picked items reach the upload endpoint through `sendMuliteMediaWithArray`. My reading is that a library pick probably hands over the asset's original image data, so a large photo is sent unchanged. What I want is the asset's full-screen representation: the picture scaled down, keeping its aspect ratio, until it fits within 750 x 1334 pixels. I take that size from the screen in pixels, not points. I would rather get this from the asset's full-screen picture at pick time than resize arbitrarily inside the sending code. That way the picked item already carries the image the library would show, and every consumer of the picked array sees the same thing. Whether pictures smaller than the screen stay as they are still needs a look, and I won't pin that here.

The test writes a 3000 x 1500 red PNG into the picture folder. It starts the fake server and captures the first part's content of the `/uploadImage.do` request under a mutex, since the reply runs off the main thread. It then picks `big.png`, taps `doneBtn`, sends `recorder->picked` and runs until idle. Finally it decodes what was uploaded and expects 750 x 375. Width is the limiting side here (3000 scaled by a quarter), and the height stays well under 1334, so the check shows both the fitting and the preserved aspect ratio.